Text fonts are built by hand in many places, each starting from a plain or widget font and then setting bold and a pixel size. The keyboard placeholder font is one of them. Requested fonts should come from a single app-wide source so text looks consistent and future font changes happen in one spot.

In `AppDelegate::setupKeyboard` I default-construct a `QFont`, set it bold with a pixel size of 18, and pass it to the keyboard manager as the placeholder font. The same three or four lines appear elsewhere, in the popup navigation bar, the progress HUD, several table cells and header views, and a file-local `pixelFont` helper. Some of these sites start from a widget's font and others from a bare `QFont`, so nothing keeps the base font consistent. I want one shared helper with a regular and a bold variant that takes a pixel size, and every site should call it. I could promote the existing local `pixelFont` instead, but it has no bold form, so I'll delete it in favour of the shared one.

Here the call becomes the bold variant at 18. The things to keep are pixel sizing, not point sizing, and the bold weight. I also still need to confirm that the helper's base family matches what a default `QFont` gave before. Each caller needs the new include. A test should check that the placeholder font is bold with a pixel size of 18.